Today a playlist loads in whatever input mode the caller passes in, even when its bytes plainly show another encoding. Names then come out garbled unless the user picks the right mode by hand. The load should work out the encoding from the bytes it already reads while making the raw copy. It should fall back to the given mode only when the bytes are plain ASCII. The caller should learn the mode chosen before the first channel name arrives.

The raw copy pass, copyRaw, already reads every byte of the playlist once, block by block, and feeds each block to RawCopier. That makes it the cheap place to look at the encoding. A separate pre-read would scan the file a second time. I add an EncodingGuess fed with the same block views and finish it after the copier finishes, then return it through the Result. The write failure from out.finish() has to win over the guess, so that case returns its failure before the guess is handed back. A stop still returns Stopped before any guess. Callers need updating: makeRawCopy carries the guess through keepIfWhole, and loadPlaylist takes the guessed mode over the given one, falling back only when mode() is empty, and reports it through onMode before normalising.

In this file longLineName also builds its TagFinder without the second argument, because that constructor loses its flag. I should check the other TagFinder users to be sure entry detection still matches line for line. Tests should pin several things. A UTF-8 file gives the UTF-8 mode. A pure ASCII file keeps the passed mode. A guess that spans block boundaries agrees with a one-block read. A failed final write or a stop still comes back as a failure and carries no guess.